Config can only load or save a file at a path the caller spells out, so every program builds its own "<program name>.cfg" path. Configuration should be loadable and savable by folder under the program's name, with a read-only starting configuration beside the program.

Today LoadFile reads through a local ReadFile helper and falls back to path + ".old". SaveFile writes through a ".new" file and a rename. Neither knows about the program. I want LoadFromFolder and SaveToFolder that build the name with Path::CreateApplicationLikePath(folder, "cfg") and pass its text to the existing LoadFile and SaveFile. That way the ".old" fallback and the replacement logic are reused. I also want to swap ReadFile for the shared ReadFileText, and Config.h needs Path.h.

The starting configuration differs in two ways. It is optional, so when Path::ProgramPath has no last name I return false instead of letting EIllegalState escape. It is also never written. I therefore take Last() and apply SetExtension myself rather than calling CreateApplicationLikePath. Tests fake the program path through ProcessArguments. Saving to a folder as voyanta.bin writes voyanta.cfg, and loading it back returns the same values. A voyanta.exe finds bin/voyanta.cfg. With "/" the program-folder load returns false and keeps existing settings, while both folder calls throw EIllegalState.